The test support code is duplicated and inconsistent across the test files. Each suite names files in its temporary folder its own way, writes fixture archives by hand, keeps private copies of helpers such as directory listing and archive read-back, and repeats the same loop-with-trace pattern for table-driven checks. The archive reuse tests should use the same shared vocabulary as the other suites for naming and writing files in the temp folder and for running table rows. Coverage and failure messages must stay as they are, so the suites stay consistent and future tests don't copy boilerplate again.

These archive reuse tests build every path with the temp folder's File helper and write fixtures with a free WriteFile call on that path. The step table in EveryGetterAfterEveryStep is run by a hand-written for loop that opens a SCOPED_TRACE on the step's `what` text before running the action and checking the state. Other suites are moving onto a common fixture base and shared read-back helpers, and they call the temp folder's path accessor Path (already used with no argument for the folder itself) plus a Put that writes a named file. This file should speak the same dialect, or the suites drift apart again.

The reason is mostly about where the helpers live. Between them the suites had grown their own ReadText, Listing, ReadBack, EntryNames, Loaded and Put, and their own trace loops. Fixing that one file at a time only works if each file switches to the shared names. Here that means renaming every File call to Path, using the folder's Put where a fixture is just bytes under a name in the folder, and handing the step table to the shared row runner with a lambda holding the two expectations.

I'm keeping this file on TempDir directly rather than a fixture base class. These tests are plain TEST cases, and EntriesOf2GiBOrMoreFailWithNoMemory makes a fresh TempDir inside its size loop. Turning them into TEST_F would change each case's setup for no gain. For the same reason I'm leaving some WriteFile calls alone: the src.pbo fixture and the big header, which is written to a path held in a local. Swapping those gains nothing, and they behave the same either way.

Some edges need care. Path must only build a name and must not create anything. Otherwise the missing.pbo step would stop returning -3, mkfifo on pipe.pbo would fail because a file already exists, and the symlink for null.pbo would not be made. Put should write exactly the bytes given, because bad.pbo depends on its three residual bytes to fail with -2 after its flavour is seen. The row runner probably labels each row with its `what` member, like the old SCOPED_TRACE. I still need to check that it does, and that it takes a vector of a local struct and a callable, so a failing step still names itself. The step lambdas capture `pbo`, `out` and `dir` by reference, and that stays valid because the rows run inside the test's scope.

Other work follows from this. The new include for the row support has to resolve from this test's include paths. Whether the old File accessor survives on TempDir needs a look across the remaining suites: if it is being retired, every caller has to move over together, or the build breaks. The extraction, build and writer suites now rely on the shared fixture, and the build and writer suites on ArchiveRead, so those support files must offer ReadBack, ArchiveContents, EntryNames and Loaded with the behaviour the deleted local copies had.

No new behaviour is being tested, so what matters is that these tests pin down the same things they did before. That means every getter after every step, the -2 and -3 codes with their cleared state, the key carried into a written archive, and signature text belonging to its own object. Pipes must be refused and links replaced, and 2 GiB or larger entries must fail with no memory. If the step table still reports the step name on failure and all cases pass unchanged, the rename and the shared runner have done their job.